The contract suite that every backend must pass leaves two promises untested. First, it never checks what a scroll bar does when its value is set outside Min..Max. A desktop scroll bar holds such a value at the nearest end, but the headless backend stores whatever it is given. Second, nothing checks timer behaviour beyond the enabled flag. The eyedropper's tick processes pending events part-way through while a 1 ms interval keeps expiring, so a tick must never start inside a running one. A disabled timer must not tick. All backends should be held to these behaviours.

Today the ScrollBar interface only promises that setValue raises Change at once, inside the assignment, and only when the value differs. HeadlessScrollBar::setValue compares the incoming value with value_ and stores it as it is. So 256 on a 0..255 bar becomes 256, but a desktop control would clamp it. I want the contract to say that an out-of-range value is held to the nearest end, and I want the headless backend to clamp to min_..max_ before the equality check. That way Change fires only if the clamped value actually differs. The clamp has to be done in int and then narrowed. The int16_t argument itself can be 32767 or -32768, and those are exactly the extremes I want in the test.

The scroll-bar test should walk through cases: from 0 to 256 and to 32767, both held at 255 with one Change. From 255 to 300 should raise no Change, because the clamped value equals the current one. From 128 to -1 and to -32768 should give 0 with one Change, and from 0 to -5 should give nothing. Whenever Change does fire, the value seen inside the handler must already be the held one. I reset onChange before seeding the starting value so the setup does not get counted.

For timers, the tests need a way to let an interval pass the way the program's main loop would. On real backends the only generic way is to sleep for about twice the timer's interval and then call processPendingEvents. The headless backend has a manual timer, and sleeping would not drive it, so I'm adding an optional letTimerFire hook to Backend. The headless entry fills it by ticking manualTimer(timer) on the HeadlessForm. The systemColour slot before it stays nullptr in that entry. In the fixture, letTimerFire uses the hook when it is present and otherwise falls back to the sleep. pollUntil repeats that until a condition holds, giving up after five seconds so a backend that never ticks fails cleanly instead of hanging.

The reentrancy test mimics the eyedropper. On its first tick, onTimer calls letTimerFire and processPendingEvents five times. It tracks depth and records the deepest value. After the first tick I also require a second tick. That catches a backend that "fixes" reentrancy by losing the timer altogether. The expected deepest depth is 1. If some backend, possibly Qt's, currently lets a nested tick through, this test will expose it, and that backend's timer dispatch will need a guard. I'll check each one.

The disabled-timer test lets the timer fire five times while the timer is still disabled. Then it enables and immediately disables it, and lets it fire five more times. It expects zero ticks, which covers both the initial disabled state and a quick toggle that must not leave a pending tick behind.

The fixture now needs <chrono>, <thread> and <functional> included. The fixture's letTimerFire passes the name "Ticker", so the contract form must define a timer under that name, which the existing TimerStartsAsDefined test already relies on. The ScrollBar header comment should spell out the clamping so other backends implement it too.